Asking for a file's size and date gives nothing back when the file is hidden, even though it exists and can be read. Hidden files should report their real size and date like any other file. Otherwise they look absent in listings and comparisons.

The three-argument PegueTamanhoDataArquivo takes the file-operations lock, then decides whether to look at the file at all. If the trimmed name is empty, or plat::EhOculto says the file is hidden, it passes std::nullopt to the four-argument overload instead of the result of plat::Examine. A hidden file is therefore treated exactly like a missing one. Being hidden is not a reason to hide the metadata, so the hidden check is the cause. The empty-name check is redundant if plat::Examine already returns nothing for a blank path, which it probably does, but I still need to confirm that. The fix is to always pass plat::Examine(psArquivo) and let the overload that takes the optional handle the absent case, as it already must. I will not add a separate branch that bypasses EhOculto.

A test should create a hidden file and check that psTamanho and psData come back filled and match a normal file of the same content. A second test should pin that an empty or blank name still yields the missing-file result without throwing. The stray blank line after the include is just tidying.